The mimic window keeps its own copies of strings that already exist elsewhere. Its caption "Мнемосхема" duplicates the mimic's shared title. Its "Загрузить программу..." and "Следующий шаг" buttons repeat wording the sequences module already owns. There is also a "replay stopped" message. Because of this, a translator or maintainer has to keep the same phrase in step in several places, and the text list exported for review shows duplicates. The window's own text set should hold only strings that belong to the window. Everything else should come from its single owner, and what the user sees should stay the same.

Right now `mimic::Texts()` returns one `MimicTexts` struct that is built in `MakeTexts()`. It is exported through `MimicTextList()` using the `kMembers` table. Among its members are four strings:
- `windowCaption` ("Мнемосхема"), which the window uses as its title and the simulator uses as a message-box caption.
- `loadButton` and `stepButton`, the labels of the Load and Step buttons.
- `replayStopped`.

The caption is really a mimic-wide title, and the two button labels describe program playback, which is the sequences module's vocabulary. Keeping them here means the same Russian phrases live in two catalogues and can drift apart.

I will drop those four members from the struct, from `MakeTexts()` and from `kMembers`. Their users will read from the owning catalogues instead. The window title and the simulator's warning caption will use `Texts().title` from the shared mimic texts header, which the window and simulator now include. `Load_Button` and `Step_Button` will take `sequences::Texts().loadProgram` and `sequences::Texts().nextStep`. I still need to confirm where `replayStopped` was used. Probably the replay path already reports through a sequences text, or the member is dead. I should grep for it before deleting, so that no message silently disappears.

That leaves a naming problem. The shared mimic catalogue is reached as `mimic::Texts()`, and this file also defines `mimic::Texts()`, in the same namespace and with the same signature. Both cannot exist. I considered merging the window strings into the shared struct. I rejected that because the window strings really are specific to one window, and folding them in would recreate the mixing I am trying to undo. Instead I will rename this accessor to `WindowTexts()`, so that call sites say which catalogue they mean. Every `const MimicTexts& mx = Texts();` in the window, the simulator, `PositionWord`, `HintOf`, `MenuFor`, `FillJournal`, `UpdateActions` and `SaveClick` has to switch. In the simulator's `OperateBlock`, `cannotOperate` and `noBlock` come from `WindowTexts()`, while the caption comes from the shared `Texts().title`. After the rename, an unqualified `Texts()` inside namespace `mimic` resolves to the shared one. Any call site I miss will therefore either fail to compile, because the member is missing on the other struct, or hit the right catalogue. That is reassuring, but I should still build the whole tree.

While editing `kMembers` I will put one `TEXT(...)` entry per line. The old grid packed four entries per row, so every removal reflowed the whole block and made it hard to see which key went where.

One edge case is any external text override or translation file keyed by `MimicTextList()` names. After this change it no longer lists `windowCaption`, `loadButton`, `stepButton` or `replayStopped`. I need to check how `interlock::ListTexts` and its consumers treat keys that are unknown or missing, so that stale entries do not cause an error. A test that enumerates all text lists for duplicates or emptiness may also change in count.

For tests, the mimic window test needs the mechanical rename to `mimic::WindowTexts()`. Beyond that, I want it to pin down three things:
- The window title still equals the shared mimic title.
- The Load and Step buttons carry the sequences wording.
- The refused-operation box still uses `refusedCaption` and contains `refused` and `oneChange`.

Those checks prove the strings moved without the user-visible text changing.